Ctrl+Tab and Ctrl+Shift+Tab handling is scattered: the grid, list views, memos and memo queries each catch these keys and move focus to the next widget on their own. Leaving a widget should instead go to the window before or after, the same way everywhere.

Today GridEdit::tabKey asks FocusWayOut::of(event) first. On Next or Previous it calls leaveTable, which commits the open editor and then calls QWidget::focusNextPrevChild. That is the plain widget walk inside the window, so a Ctrl+Tab from the grid lands on whatever sibling comes next, not in another window. Once the window-level walk catches Ctrl+Tab and Ctrl+Shift+Tab before they reach a widget, the branch in tabKey can never run. It becomes dead code, so I drop it and leave a comment saying why. Backtab and plain Tab keep their handling.

leaveTable still has callers, probably Tab leaving the last cell and Shift+Tab leaving the first. It should now hand over to FocusWayOut::leave with Next or Previous, so leaving the grid matches Ctrl+Tab. The QPointer guard stays, because committing the editor can destroy the grid. A test should check two things: Ctrl+Tab on the grid moves to the next window without being handled in tabKey, and Tab past the last cell commits the editor and lands in the following window.